The test suites each carry their own copy of the same helpers. There is a log capture that swallows wx log records, a temporary directory that cleans itself up, and file read/write helpers. The device tests, the config store tests and the network tests each define these separately, with slightly different names and behaviour (hasMessage versus containsLevel, thread-safe or not, /tmp paths versus the system temp path). We want one shared set of these helpers for all test suites, so fixes and behaviour stay consistent and new tests don't copy them again.

Right now the device test header declares its own CapturedLog, with contains, containsPart and containsLevel over a plain records vector, plus its own TempDir built on mkdtemp under the system temp path, and a readFile. The config store test keeps a private CapturedLog with hasMessage, its own readFile and writeFile, and creates and removes a /tmp directory by hand in SetUp and TearDown. The network tests have a third CapturedLog that flushes the active log and guards its records with a mutex, and a certificate directory that it deletes through a static Remover. waitForEvent also hand-rolls a deadline loop.

I'll move these into shared testsupport headers next to MemoryApplication: CapturedLog, TempDir (with readFile and writeFile), and a waitUntil helper. The device header then just pulls them in with using-declarations, so its tests keep compiling under the same names. The shared CapturedLog should keep the network version's behaviour, meaning the flush and the mutex, because that is a superset. Its level-and-text check is named contains, so config store calls to hasMessage become contains. Device callers that use containsLevel probably need the same rename, and that needs a look. The config store fixture holds a TempDir member and derives root from it. makeCertificates takes a directory, so a static TempDir owns the cleanup.

Edge cases: the member order in ConfigStoreTest matters, because root is initialised from directory.path, so directory must be declared first. waitForEvent converts seconds to milliseconds, and the conversion must not truncate short waits to zero unexpectedly. Tests should confirm that temp directories vanish after scope, that records from other threads are seen after flushing, and that the existing suites still pass unchanged.